The library route tests carry their own private way of describing a signed-in account: a struct holding the session, the caller, and the workspace token, plus helpers to build request headers, sign someone in, and add a colleague to another workspace. Other route test suites need exactly the same setup, and copying it into each one invites drift. Move this account setup somewhere the route tests can share, so each suite gets identical behaviour, and have the library tests use the shared version without changing what they check.

Right now this test file defines an Account struct (session, store::Caller, and a workspace_token that is sent as X-Workspace-Token when not empty) and a headers_of function that starts from testing::bearer and adds that header. The fixture's account() signs the email in through server_.sign_in, looks the user up with store::Accounts, and calls POST /api/auth/me to read the current workspace token. colleague() signs the person in, inserts a 'member' row into memberships for the owner's workspace, and returns an Account that acts in the owner's workspace with the owner's token. None of this is specific to the library routes.

I'll move the struct and headers_of into a shared testing header, which I'm calling testing/accounts.hpp, and add signed_in_account and colleague_of functions there that take the TestServer, the database, and the email (plus the owner for colleagues). The fixture keeps thin account() and colleague() wrappers so the test bodies stay as they are, and using-declarations bring Account and headers_of back into scope. I'm keeping free functions instead of a shared fixture base class, because other suites probably have their own fixtures and setup, and functions compose with those more easily.

The shared versions have to behave exactly like the current ones. EXPECT_TRUE on the user lookup and on the membership insert should still record failures in the calling test. The token comes from the me response, and a colleague inherits the owner's token, not their own. Other suites that still keep private copies should probably switch over too, but they need a look first. The existing library tests passing unchanged is the check that nothing moved in behaviour.